Several test files each define their own copies of the same simulated browser event strings, such as the plugin and ring events for handle 257. These duplicates can drift apart. The tests should draw these shared event strings from one common place, not keep copies per file.

Right now this test file defines kPlugIn and kRing as local constexpr JSON strings for handle 257, next to other hookoff constants like kTakenBySoftware and kExtensionLifted. Another test support file defines kPlugIn as an inline constexpr inside olva_test, and a third test file defines its own kRing. If all three are included together, the copies can collide, and they can also drift. I am moving the shared ones into a support header, browser_events.h, and including it here and in the other files, so the local kPlugIn and kRing go away.

I am only moving the plugin and ring events for now. The hookoff variants stay local because only this file uses them, and kHookOn and kPlugOut also stay where they are. I still need to check that the header puts the constants in a namespace each includer can see without qualifying the name. They need no inline for that, since constexpr already gives them internal linkage, so several translation units can include the header. The tests themselves should behave exactly as before and need no new assertions.